Several source files break lines in ways that do not match the project's formatter, which seems to use a column limit near 100. Examples are a load-error message in ExitSession::Open and the ZEVPRESEG2 call in PreSeg. The code should be reformatted so that running the formatter leaves it unchanged, with no change in behaviour.

In ExitSession::Open, the error for a library that fails to load is built by concatenating the library path, the markup name and `why`. The line breaks early, before `session->table_.name`, even though more would fit on the first line. In PreSeg, the ZEVPRESEG2 call wraps its argument list after `WindowOf(bar)`, where the formatter instead puts the whole call on a continuation line under `result =`. Neither case is a bug. The text and the arguments stay the same, including `&cancelFlag_` and `noSegmentFlag`, and so does the fallback to ZEVPRESEG.

I apply the formatter's own layout and do not hand-tune the breaks, so that later formatter runs make no changes. The same pass also touches the trailing-comment alignment in MarkupTable, printf and ParseCommandLine calls in the command sources, and long libxml2 calls in the XLIFF code. Only whitespace changes. The existing tests should pass as they are, and what matters is that a formatter check reports no differences.